The program names the photo formats it reads as JPEG, PNG, TIFF, HEIF and WebP, but that list is not enforced. Underneath, probably any format Qt happens to decode gets through, including icons, portable maps, X pixmaps and bitmaps, and SVG drawings. None of these are photos, and none has a written bound on the work it may cause. BMP and GIF, which people do have photos in, are not offered in the photo picker. The wanted outcome is a single named set: JPEG, PNG, TIFF, HEIF, WebP, BMP and GIF. It is judged by content, whatever the file is called. Everything else is unreadable at import, exactly like a file that is not an image.

The decoder probably identifies a file by its content and then hands whatever Qt recognises to Qt's readers. The existing ReadsQtFormatsByContent test depends on that content sniffing. The catch is that the set of readable formats ends up being whatever image plugins happen to be installed. Formats like ICO, PPM/PGM, XPM, XBM and SVG come in with no limit written for them, even though for the named formats the decoder charges and bounds its work before allocating anything. I would rather name the accepted formats once, check the detected content against that list, and give everything else the same unreadable result as any non-image.

I am not filtering by file extension, and I am not deny-listing particular Qt plugins. An extension check would wrongly refuse a BMP saved as .ico, and would let an ICO saved as .bmp through. A deny-list would quietly grow whenever a new plugin shows up. Adding BMP and GIF to the accepted set means GIF has to be bounded like the rest. Qt's GIF reader allocates the whole logical screen before drawing any frame, so the header has to count that canvas first. That probably belongs in the bounded-decode work and is worth checking there. The picker's filter comment and its list also need BMP and GIF added.

The edge cases are all about naming versus content. A BMP called bmp-named.ico must read. An ICO must be refused whether it is called icon.ico or icon-named.bmp. The portable maps, XPM, XBM and a plain-text SVG must be refused even though Qt can decode them. The GIF fixture needs a writer that produces a real GIF file.

The test in ImageDecoding should run every case through inspectNow and thumbnailNow, and the refused ones through ImageDecoder::uprightSize as well. Refused files must fail all three the same way. Readable ones must have an 80 × 40 size, a 40 × 20 thumbnail and red at the corner. If one of them throws PipelineError, the test should record it as a failure rather than stop the loop.